Every file in a transfer job makes the client send a "TYPE" command first, even when the server already has the right type in effect. On a tree with many files, that costs one round trip per file for nothing. The client should send a type only when the next file needs a type the server does not currently have. That is the first file, a switch between text and binary, or after a folder listing has left the server in text type. Each file must still move in its correct type.

Right now TransferNextFile works out the type for each file: text if the mode is tmText, or if the mode is tmAutomatic and the settings call the name a text file. It then calls Host.SelectTransferType(text) every time, and fails with "Failed to change the transfer mode" when that returns false. RFC 959 keeps a type in effect until the next TYPE, so repeating it per file adds latency and log lines and changes nothing.

I'll track the type the job last set in a per-job value, JobTypeText. It starts at -1 in StartJob, holds the text flag after a successful set, and goes back to -1 on failure. Skipping the TYPE on my own record alone is not enough. The remote view lists folders in ASCII, and a folder's listing inside the job does too, so the server's type can change behind the job's back. I therefore also require Ftp.AsciiTransfers() to agree with the wanted type before skipping. The abort check and the failure exception stay where they are.

The test should count what the engine asks the main window to set, through Host.Types, and compare contents too. With three binary files in binary mode there should be one request. With automatic mode over a.bin, b.txt, small.bin there should be three, binary then text then binary. When a folder comes first, its listing should force the type to be sent again, for three binary requests in all. The contents check proves text files still arrive converted and binary files byte-exact.